When the folder beside a model cannot be written to, the client reports "Unable to open file" for the .sol file. Nothing today shows whether the service has already charged a solve by then, so a user could lose one with no solution to show for it. The run should stop before any solve is charged. Two more things need the same checking against the real client binary. A Ctrl-C, SIGTERM or SIGHUP while waiting for a result must not leave stray files or damage an earlier solution. A server that accepts the connection but never answers must fail the handshake after 30 seconds and retry, not hang.

The current test for an unwritable model folder checks three things: the client exits with 1, it prints "ERROR: Unable to open file:" with the .sol path, and the read-only folder still holds only the model. It says nothing about whether the client talked to the service first. If the .sol is only opened once the result arrives, the solve is already gone by the time the error appears. The other changes add a way to check that a file can be created beside the target, and a temporary file that is created late and renamed into place. So the binary-level test should pin down the behaviour that the user sees.

I rename the test to say what it guards. Before the run I read the service's accounts file and assert it is not empty, so the later comparison means something. After the failed run I expect no step lines on stdout and an unchanged accounts file. Then I make the folder writable again (0777) and run once more. That run must succeed, and its second step line must read "Solves remaining: 99" followed by the zero padding, which proves the failed attempt used nothing. The existing root workaround stays: under root, the client runs as nobody, because root can write anywhere.

Signals and the real handshake deadline cannot be tested through the in-process runner with its virtual clock, so I need the actual binary. It is built for port 8080, so a new fixture, ScriptedPeerOnPort, starts the scripted peer or a SilentPeer on that port. It writes the test CA to ca.pem and points SSL_CERT_FILE at it, sets a 64-character API key, and copies hs015.nl in as m.nl. The work directory is set to 0755 so the client can run there. A helper lists the directory sorted, so leftover files show up by name.

For the signal test I place an earlier m.sol first. Then, for each of SIGINT, SIGTERM and SIGHUP, I hold the peer after the upload and read the client's output, up to 30000 ms per line, until it says the job is waiting in the queue. I send the signal and expect the process to end by that same signal, not to exit normally. After removing client.err, the folder must hold exactly ca.pem, m.nl and m.sol, and m.sol must still read "earlier solution". This covers both halves: a temporary file must be removed when a signal arrives, and nothing may touch the target until a full result is there. I loop inside one test so that each signal gets a fresh peer, and a trace string names the signal that failed.

For the silent peer I time the run from the client's start until it prints "Restarting in 10 seconds.", reading up to 60000 ms per line, then stop it. The wait must be at least 30 seconds and under 40. The lower bound proves the deadline is not shorter. The upper bound leaves room for process start-up on a slow machine. Stderr must be exactly "ERROR: SSL handshake failed.", and the peer must have seen one connection. The in-process test already covers seven attempts in virtual time, so one real attempt is enough here. This is the only test that spends real time on the deadline.

The includes need chrono for the timing and csignal for the signal numbers. BackgroundProcess probably needs end_with_signal to report the terminating signal, and SilentPeer needs a constructor that takes a port. Both still need a look in the test support code.